The year-end close and the switch to the previous year are only safe when their steps run in the right order. Today that order is written into the screens. The year-end screen refuses when lines fall after the end date, asks its questions, warns about a year that has not ended, and then carries forward. The previous-year switch only loads the archive once something else has copied the current year to Temp. None of this can be tested without a screen, and nothing stops a caller from loading over the current year before its copy exists. The order and the retries should be owned and enforced by the maintenance code itself.

Right now `runNenjiUpdate::cmdJikkou_Click` drives the whole year-end. It builds the `FiscalYear` from `StartDate` and `EndDate` and calls `DaysAfterYearEnd`. When dates come back, it shows the refusal text listing them. It catches a `Failure` and names `cmdJikkou_Click`. Then it asks whether the data were backed up and whether to start. If `Clock::today()` is on or before the end date, it asks once more, and only then runs `CarryForward` through `work`. On the other side, `SwitchToPreviousYear()` only runs `LoadArchivedYear` in a transaction under `cmdPerYear_Click`. Its comment says the current year "must already be saved in the Temp folder". That precondition is the caller's job and is checked by nobody.

The cause is that the sequencing is UI code. So the rules that matter can only be exercised by driving screens and message boxes. Those rules are: refuse before asking anything, never carry forward a year early without an explicit yes, and never load the archive before the copy succeeds. I want these flows in the maintenance module. The screen should supply only the answers and the progress display.

I could move the screen bodies down wholesale, but then the module would show boxes itself, which it should not. I could return a step enum and let the screen loop, but that spreads the order back out. Instead I'll pass small structs of callbacks. `YearEndQuestions` holds `backedUp`, `start`, `closeBeforeItEnds`, `working`, `waiting` and `retryWhileInUse`. `PreviousYearQuestions` adds `setName`, `switchToPrevious`, `loadEnded` and separate copy and switch retries. Tests can then script answers with plain lambdas, and `CloseYear` and the new `SwitchToPreviousYear` return `Result` values: refused, cancelled, nothing to do, or the work's own result.

There are several edge cases. The `DaysAfterYearEnd` refusal must come before any question, keep its text, and still map a `Failure` to an error naming `cmdJikkou_Click`. The early-close question is only asked when today is on or before the end date, compared with `<=`. Both flows retry while `isDatabaseInUse()`, and declining a retry is a cancel. The `working`/`waiting` calls must bracket each attempt so the screen hides its progress before any box.

For the switch, the order goes as follows. First the question. Then the archive must be valid, and `NextStartDate(archived.endDate)` must equal the loaded start; otherwise it is "没有上一年度的数据。" as nothing to do. Next comes the Temp copy through `DataBackUp` with `BackupRows::CurrentYear`, `showNotice` off and the screen's `working`. A copy that fails for a reason other than the database being in use returns as is, before any table is touched. Only then does the load run. I call `working` once before the copy loop. `DataBackUp` gets the same callback, probably so it can restore the progress display on a retry itself; I should confirm that. `loadEnded` fires after each load attempt, before the retry question, so the screen reflects the books record even after a rollback.

Other things have to change too. The old transactional load stays, renamed `SwitchToPreviousYearWithoutCopy`. It goes in an internal header, and the restored-years test calls it. The year-end screen drops its `clock.h` and `dates.h` includes and fills the question struct instead; this file gains `clock.h`, `DataBackUp.h` and the internal header. The previous-year screen will need the same treatment, which I still have to go through. Tests should pin down several things. A refused year asks nothing. Each declined question cancels without calling `CarryForward`. The early-close question is skipped for an ended year. A database held by another program retries or cancels on the answer. A missing or mismatched archive gives nothing to do. A failed copy leaves the tables unchanged and never starts the load.